Sampling and sub-interval counts are capped at 2^24, and a call just under that cap still runs far too long on an expensive function. The cap should come down to 2^21 so that over-large counts are rejected quickly with the usual "Invalid Number Of Points" input error. The tests and docs should match the new limit.

Today the shared count check, XelMathAnalysisScaling::CheckedSampling, rejects counts above 2^24 with error 0x20004. It is used by GaussLegendre's sub-interval count and, going by the setter docs, by SetSamplingValue. At that size a 20-point Gauss–Legendre call makes about 3e8 evaluations, and a single SolveX sampling pass over a wild function still takes too long. I'm lowering the ceiling to 2^21. The shared helper probably holds the constant, so both callers move together and I don't add per-caller limits. The GaussLegendre comment changes to about 4e7 evaluations, and the SetSamplingValue doc changes to 2^21.

For tests, the boundary case is (1L << 21) + 1. It must raise 0x20004 before any evaluation. I add it to the SolveX loop next to LONG_MAX and LONG_MAX / 3 + 1, with a note that 2^21 samples of a wild function already take seconds. In the GaussLegendre test it replaces (1L << 24) + 1. Whether exactly 2^21 is still accepted is worth a separate look.